The test helper that finds PCRE2's successive matches in a row's text runs its own match loop, handling match data, ovectors, the step past empty matches and freeing by hand. The same reference matches are probably wanted by other editor tests. This helper should get them from the shared test support and keep only the compile check and its failure report.

Today Pcre2Steps builds the editor pattern through test::Pcre2EditorCode, adding "(?-i)" when MatchCase is set. If that fails to compile it reports the failure. Otherwise it creates match data from the pattern and calls pcre2_match_16 from a start offset until no match is left. Each match is recorded as an offset and length. Start then moves to the end of the match, or one past it when the match is empty, so the loop cannot stall. Finally the data is freed. That loop is generic PCRE2 plumbing and does not belong in this one test's helper.

I'll move the loop into test::Pcre2EditorMatches(code, text), next to Pcre2EditorCode, and have Pcre2Steps return its result. The failure branch returns an empty Matches with no local left over. The shared function must keep the exact behaviour. The loop runs while start is less than or equal to the text size, so a match at the very end is still found. An empty match still moves start forward by one. The data is still freed. A test should pin down an empty-matching pattern, which proves the step-past rule and the end-of-text case.